Two imports of the same storage card can overlap. One import may be waiting on the "import these files again?" question while another saves the card's files and moves them to the backup folder. When the first import is then answered Yes, it saves files the other import already saved, which duplicates records. Its move step also treats files that have vanished from the card as failures. Files imported meanwhile should be skipped rather than saved twice. Files someone else took off the card should be reported plainly as gone and not as errors.

Today the lookup records one thing per card file, `importedBefore`: the latest `Imported_At` for the file's digest in `_Imported_Files`. `saveRecords` only checks that value against `importAgain`. Nothing tells it whether a row for the same bytes has appeared since the lookup. If another import commits while the question waits, a later Yes saves those files again. I want to remember the newest `_Imported_Files` row seen for each digest when the lookup runs, as `importSeen` on `CardFile`. The lookup query can return `MAX(ID)` next to `MAX(Imported_At)`. Inside the save transaction I compare against it again, and any file whose digest now has a later row gets skipped. I prefer the row ID to a timestamp because two imports can share a timestamp, while IDs only grow. The cases to pin down: if the other import only saved the new files, the waiting import saves just a.tree and skips b and c. If the other import also saved a.tree again, the waiting import saves nothing.

The move step has the same race. `moveToBackup` currently treats a missing original as a failure and stops. A file that is gone while the card is still mounted was probably taken by the other import. So I add `gone` to `BackupResult` and `goneFromCard` to `CardImportResult`, and the messages give such files their own place. A missing card is still a failure. I also want cancel honoured while the originals are being deleted, not only while the copies are written, and the header comment should say so.

The tests should cover cancelling at the last file of a step, just before the commit. In that case nothing is saved, the card keeps all five files, and no backup folder is created. They should also cover the waiting-question race for both outcomes of the other import.